Callers of the Linux interpreter descriptor are never told that the router can deliver several commands in one batch. If a caller reads one message per wake-up, the rest sit unread, because they no longer make the descriptor readable. The header should state the correct draining pattern so commands are not stranded.

Today the comment on QVLInterpreterDescriptor says only that the descriptor becomes readable when a message may wait. A natural reading is one wake-up per message: poll, call QVLNextMessage once, poll again. But the router may hand over several commands at once. Commands already pulled off the connection are buffered on our side and do not make the descriptor readable again. A single-read loop would therefore block in poll while commands wait, and those commands would only be processed when some later traffic arrives, if it ever does.

I am only documenting the contract here, not changing behaviour. The rule is to call QVLNextMessage after each wake-up until it returns QVL_ROUTE_NOT_READY, and I name that constant because users have to test for it. Existing callers, such as example loops or tests, probably need a look to see whether they drain this way. A test should put two commands in one batch and check that both are handled after a single wake-up.